In the main window, a keyboard user can't tell which tab of the page control has the focus. The tabs look the same whether or not they hold the focus. Only the page on show is marked, with a gold underline. Other controls now outline the focused item with a shared focus mark, and the tabs should do the same. The focused tab should carry that mark, the gold line under the current page must stay, and the tabs must not change height or move when the focus arrives or leaves.

Right now the page control's style is a fixed string. Each tab is 45 pixels high with no border, and the selected tab gets a 2-pixel gold bottom border. So the selected tab is the only one with a border, and nothing in the style reacts to focus. The other widgets, the eliding combo box and the feed and notification item delegates, now paint the shared focus mark when they have focus. The tab bar is drawn by the style sheet, so the mark has to come from the style sheet too.

My plan is to give every tab a transparent border as wide as the focus mark. The selected tab recolours only its bottom edge gold, and a focused tab colours its left, top and right edges with the focus-mark colour. Because every tab always has the border, gaining focus or being selected never changes its size. The gold bottom edge and the focus outline can then show together on the same tab.

That means the numbers can't stay literal. The height has to be computed so the outer box matches the old 45 plus the 2-pixel gold line: the stated height is 45 + 2 − 2 × FocusMarkWidth. I'll build the string with arg substitutions instead of a fixed char constant. I'll also append FocusMarkFieldStyle() so the fields inside the pages share the same look.

One edge case: if the mark width differs from 2, the gold line takes the mark's width instead. I accept that. The hover rule only sets the background, so it shouldn't disturb the borders.

A screenshot with keyboard focus set, through WA_KeyboardFocusChange and TabFocusReason, is the practical check. A pixel test could pin down that the tab bar's height doesn't change when focus arrives.